The fake desktop-services class in the tests wraps short overrides across several lines, which looks out of step with how the rest of the codebase is now formatted. Reformat it to match the current line-length and brace style, with no change in behaviour.

The test double overrides methods like showFileInFolder and openInTextEditor. Each one only forwards to record with a method name and the path, yet each spans four lines with its own braces. Simple neighbours such as openFile, openFolder and openUrl sit on one line. composeMail splits its parameter list, and its string concatenation breaks mid-expression. This looks like output from a narrower column limit than the project probably uses now. Other files may be getting the same treatment, and the formatter settings still need a look.

I'll collapse the two forwarding overrides to single lines and put the composeMail signature on one line. Its record call breaks once after the first argument, so the tab-joined address, subject and body stay together. startSystemInformation keeps its block body, since it has two statements. This is whitespace only, so the recorded request strings and return values must stay identical, and the existing tests that check requests should pass unchanged.